The game does not yet register the camera system in its space, so automated camera paths are not available to gameplay. It should be part of the startup system list, after the action system and before game logic. Automated camera paths must start disabled so nothing plays in the menus, and the startup test should pin this down.

Today Game::AddSystems registers System, Input, PhysicsSystem3D, AISystem, ResourceSystem, ObjectSystem, ActionSystem, GameLogicSystem, SoundSystem, UISystem and GraphicsSystem, and the startup test checks that exact update order. I plan to construct a quellor::CameraSystem, call SetAutomatedCameraDisabled(true) on it before it is added, and register it under "CameraSystem" right after ActionSystem. Placing it before GameLogicSystem probably means camera state is updated before game logic reads it each frame. I disable the automated camera at construction instead of relying on a default. That way the menus never show a path playing, even for one frame. The level intro can then turn it on and off. I still need to check that the level intro actually toggles this flag.

The startup test has to track the new order. The expected name list gets "CameraSystem" between "ActionSystem" and "GameLogicSystem". I will also fetch the system through Engine::Instance()->GetSystem<quellor::CameraSystem>("default"), assert that it is not null, and expect IsAutomatedCameraDisabled() to be true. This locks down both the registration and the menu-time default. The test needs the CameraSystem header included.